The main window is locked to a fixed 770×565 size, so users can't enlarge it to see more of the results list. Its position and size are also forgotten between runs. The main window should be resizable, and its controls should stay sensibly placed as it grows. It should remember its place and size, plus the results list's column widths. Its labels and fields should also be tied for keyboard and accessibility use.

Right now the MainWindow constructor calls setFixedSize(770, 565), and every control is positioned at absolute coordinates for that size. Nothing is saved about where the window sat or how wide the results columns were. The other windows (file converter, history, advanced dialog) are moving to the same treatment. That means resize to the old size as a default, an anchor-based layOut, and keepWindowPlace with a PlacedWindow value. I want the main window consistent with them rather than hand-rolling a QLayout rebuild, which would disturb the carefully placed controls.

So I replace the fixed size with resize(770, 565), keeping it as the default at which the anchored positions match today's. I call layOut() after the panel exists and saveFolderButton_ is raised, because the layout has to see every control, the panel included. After the tray and desktop wiring, tieNamesAndKeys() links labels and shortcuts. Last comes keepWindowPlace(this, PlacedWindow::Main, resultsView_->header()), so the restored geometry and column widths apply once everything is built. layOut and tieNamesAndKeys still need writing in the main window's other source files. A test should check that the window is no longer fixed-size, that its default size is 770×565, and that a saved geometry and header state come back.